jet_sum and jet_total round each value to four decimals before adding it. The totals of an invoice whose lines carry more decimals then drift, and the rounded base plus the rounded VAT no longer equals the rounded total. Sums should add each value exactly and round only where shown, so that base + VAT = total.

Right now jet_sum and jet_total work the way Jet sums Currency. Every value is rounded half away from zero to four decimals and added exactly as ten-thousandths, using Money.h. That is fine for money that is already in cents. It goes wrong when the values come from the invoice expressions. A VAT-included base is A/(1+R), with many decimals. Rounding each line to four places first moves the sum, so the base, the VAT and the total, each rounded once for display, stop agreeing. I want each value taken at its shortest decimal form and added exactly, with an ExactDecimal. The answer is the double nearest to that exact sum, and rounding happens only at display. The behaviour that stays: integers alone still give an integer, NULLs are skipped, no value gives NULL from jet_sum and 0.0 from jet_total, and overflow still reports "Desbordamiento".

The exact accumulator needs 128-bit storage. SQLite's aggregate context is not aligned for that, so I keep the sum on the heap. I create it at the first value and free it in the final step. The header comment, the group-by and report docs, and the billing summary's base, IVA and total fields all move from Money to ExactDecimal. A test should run invoice cases: VAT included, VAT added, exempt and credits, with several line counts. It should check each exact sum and that the shown base plus the shown VAT gives the shown total.